When GrpDiff hits a file that is shorter than expected, the error names the byte where the missing data should have started. It should instead report where the file actually ends, and its wording should match the other tools' messages for truncated files, so users get consistent, accurate diagnostics.

Fill reads `length` bytes at `offset` with ReadAt. On a short read it throws an AppError with errPathFileAccess and a hand-written string saying the file "ends before the data that should be at byte" plus the offset. That string is built inline here. It also uses ReadAt's return value only in the comparison against `length`, so the reported position is where the read began, not where the data ran out. I want to keep the byte count ReadAt returns and report `offset + got`, which is the real end of the readable data.

I'll use a shared helper, EndsEarlyError, from ErrorMessages.h, not another inline message. That keeps the text in one place across tools. I still need to check that the helper keeps the same error code and path that callers rely on, and that other inline copies of this message are moved to it as well. A test should truncate a GRP file partway through an entry and check that the reported byte is the file's actual end. It should also check that a read returning zero bytes reports `offset` itself.